A query object decides whether its statement is still alive by searching the connection's table of live statements for a matching `sqlite3_stmt` pointer. This happens on every validity check and again on finalize. The search is linear, and it matches on the pointer alone. If a statement is released elsewhere and SQLite gives the same address to a newly prepared one, an old query can take the new statement for its own. It might then read from it or finalize it. Each query should recognise only its own statement, and checking this should not cost a scan of all open statements.

The connection already keeps its live statements keyed by an id, and `Database::prepare` gets one from `nextStatementId()` when it registers the statement. But `Query` never receives that id. `Query::isValid` walks every entry in `live` comparing `second` against `m_statement`. `Query::finalize` walks again to find the entry to erase before calling `sqlite3_finalize`. Equality of addresses is the only identity it has. Once SQLite frees a statement, the address can come back for a new one. A stale `Query` would then pass `isValid`, and on destruction it could finalize and unregister a statement that belongs to someone else.

I'll have `prepare` keep the id it generates and pass it into the `Query` constructor, which stores it as `m_id`. `isValid` then does a single `find(m_id)` on `live` and also requires that the entry's statement is `m_statement`. Keying by id alone would be enough if ids are never reused, but checking both costs nothing. `finalize` can reuse `isValid` instead of repeating the scan, then erase by id. The move constructor and move assignment must carry `m_id` across and reset the source to 0. `finalize` also clears it. Because of that, 0 must never be an id that `nextStatementId()` hands out, and I still need to confirm this. One behavioural shift needs checking too. `isValid` also requires `m_connection->db`, so `finalize` will now skip a query whose connection has lost its db. I should verify that closing the database finalizes and clears `live` itself, so nothing leaks.

The header needs the new constructor signature and the `m_id` member. A test should finalize a statement through the connection, then prepare another one, ideally at the same address. It should assert that the old query reports invalid and that destroying it leaves the new query usable. Moved-from queries should also report invalid.